The factory bank and the program record types live in the preset system's directory and namespace. The editor-side preset system is not the only thing that depends on them: the plug-in, its tests and the sound checks all depend on them too. These basic state types should form their own layer, under their own include path and namespace, so that code needing only the bank or a program record does not reach into the preset UI. Behaviour and the bank's contents stay unchanged.

Today the programs test includes "presets/FactoryPresets.h" and refers to presets::factoryPresets() and presets::ProgramRecord. The same holds for the user-settings test, the factory-sound test and the preset system itself. I am moving FactoryPresets, ProgramRecord and ChunkLayout under state/ and renaming their namespace to state. Every caller then has to follow: the include path changes, and qualified names like factoryPresets, ProgramRecord, kNumPrograms and kNameSize become state::. In this test that means the include, the first-program lookup in AfterConstructionTheParametersHoldTheFirstProgram, and the three ProgramRecord copies taken to check that selecting or writing leaves the other slots alone.

The preset system's header adds a using namespace state inside namespace presets. That keeps its own code compiling without a wide rename, and the preset system can keep treating the store and images as its own. Because of that, presets::ProgramRecord would probably still resolve through the using-directive. I still spell out state:: in the tests so they point at where the types really live. Names that belong to the preset system stay in presets, such as presets::kNone in the settings test. Nothing here should change any value or behaviour, so the existing assertions stay as they are. The only proof needed is that the whole test suite builds and passes as before. I should still grep for any leftover presets/FactoryPresets.h or presets/ProgramRecord.h includes.